Two parts of the specialised plot grids look wrong. On tripartite charts, the numeric labels on the diagonal displacement and acceleration lines crowd the frame corner. Where the two families meet, their labels land on top of each other and become unreadable. On grain-size charts, the group titles "Sieve Opening, inches" and "Sieve Numbers" can run past the left or right edge of the plot area, and the soil-class band sits too far below the X axis title. The charts should show no overlapping diagonal labels, titles fully inside the plot, and a tighter band.

For the tripartite grid, `DrawDiagonalFamily` labels each diagonal near its upper end. It steps a fixed 4 device units inward along the line from the top intersection point. It then draws the rotated text anchored at its bottom, left-aligned when the angle is negative and right-aligned otherwise. Nothing keeps track of what has already been written. `DrawTripartiteGrid` calls the function once for the displacement family and once for the acceleration family, and each call works alone. Where lines from both families end close together, the labels collide. With an inset of only 4 units, each label also sits almost on the frame edge.

I plan to keep a list of label rectangles across both calls. `DrawTripartiteGrid` will own the list and pass it to each call by reference. Before drawing a label, I compute its screen-aligned bounding box from the anchor, the angle, the label width already measured, and the font height. The text runs along (cos a, −sin a) in device coordinates, and the top of the text lies along the negative of (sin a, cos a) from the anchor. When the text is right-aligned, it extends backwards from the anchor. I take the min and max over the four corners. If the box intersects any rectangle already recorded, I skip the label. Otherwise I record the box and draw the label. I chose skipping over nudging the label along its line because moving it would mean re-checking against the frame and against other lines. A bounding box of rotated text is conservative, which suits a decluttering rule. The intersection test uses strict comparisons, so boxes that only touch still both get drawn.

The outcome depends on order. Displacement labels are placed first, so the acceleration family loses whenever the two clash. That seems acceptable, but a test should fix it in place. I will also raise the inset from 4 to the text height plus 2, so the label clears the corner by about one line. The box uses that same height, so the clash check and the actual placement agree. Truncating to int could shift a box by one unit. Device coordinates inside the plot are positive, so the error is negligible.

For the grain-size scales, each group title is centred over the span of its ticks. A span near an edge of the target puts half the title outside it. This now matters more, because the X axis for `SCALE_GRAIN_SIZE` is being reversed so coarse grains sit on the left, which probably moves spans toward the edges. I will measure the title with `GetTextExtent` and clamp the centre so the text stays within `L.target`. I apply the right-edge limit first and the left-edge limit last. A title wider than the whole target therefore stays left-aligned instead of oscillating.

The soil-class band's top `y0` currently sits at `2 * L.hN + L.hX` below the frame bottom. I will pull it up a quarter line to `L.hN * 7 / 4 + L.hX`. `y1` and `ym` are derived from `y0`, so they move with it. Anything else drawn below the band probably needs a quick look to confirm the spacing still works. The legend row offset and the square-symbol rectangle normalisation are being changed at the same time in their own files. They are independent fixes and don't affect this logic.

Tests should cover several cases. Two diagonal labels whose boxes intersect should yield one drawn text, and the displacement label should be the one kept. Boxes that only touch should both be drawn. A label must never start within one text height of the frame corner along its line. A grain-size title whose span is near either edge must end up fully inside the target. Finally, the band should be positioned at the new offset.